When a received message carries a NUL byte, in a header value such as the sender's name or address, in the subject, or in the body, the decoded message comes out wrong. The sender no longer matches the rules written for it, and the text may not read on past that byte. A NUL is not text. It should simply be dropped, and everything around it kept. This matters because rules filter mail by sender, and a single stray byte should not let a message slip past them or cut off what the user reads.

The decoder takes raw bytes two ways: all at once through MessageDecoder::Decode, or fed line by line and finished with EndTransfer, as the deliver helper in the tests does. Both paths should give the same CMessage. I want a NUL anywhere in the input to vanish without a trace. The message should then carry "Sender", "a@b", "Quarterly report" and "Body" exactly as if the byte had never been there. The decoder probably handles such bytes badly at some point, perhaps when it turns a line into a string. The likely result is a field or line cut short at the NUL, which would leave the sender name as "Se" and break rule matching. I still need to find exactly where it goes wrong in each path.

I could replace the NUL with a space, or with a replacement character, or refuse the message. Replacing breaks the very thing I care about: "Se nder" does not match a rule on "sender", and "a @b" is no longer the address. Refusing would lose mail over one meaningless byte. Dropping is the only choice that keeps both the text and the rules intact. I want the fix in one place that both the whole-message path and the streamed path go through, so they cannot drift apart.

The edge cases decide the shape of the tests. The NUL can be the first byte of a value, right after "From: ". In that case the leading-space handling must still give "Sender". Several NULs can sit together inside a quoted display name. A NUL can open the continuation line of a folded Subject. There the unfolded result must be "Quarterly report" with a single space, so the fold whitespace survives and only the NUL goes. In the body, "Bo\0dy" must become "Body", and the CRLF line endings must stay as they are. The headers after the damaged one, Message-ID and To, must still parse. A stray byte must not spill over into later fields.

Writing these inputs in a test needs care. A QByteArray built from a plain C string stops at the first NUL, so the input would never contain the byte being tested. I'll add a small template helper, withNul. It takes a char array by reference and builds the QByteArray from its full length minus the terminator, so embedded NULs stay in. Rows append an ordinary QByteArray for the rest of the headers.

The test, nulBytes, is data-driven, with columns for raw, from, address, subject and content. For each row it checks both Decode and deliver. For each message it compares From(), EMailAddress(), m_Subject and m_Content against the row. It also checks that m_ID is "<nul.1@example.com>" and m_FullTo is "Anna <anna@example.org>", which pins down that the later headers survive. Then it builds an orvella::CRule with m_Type 0. First m_Name is "sender", then "a@b", and it verifies that Matches accepts the message each time. That ties the fix to the user-visible outcome rather than to field text alone.

The test file needs to include rules/CRule.h. The test target probably has to link whatever provides CRule, which I still need to check in the build setup. The existing garbage test already requires that any input yields an ID and consistent CRLF. Dropping NULs should keep that true, but I'll run it alongside to be sure.